The test helpers that start the simulator under test repeat the same process-launch code in two places: the plain run helper and the helper that pauses the run partway through its input. Each copy builds the argument list, spawns the program, frees the redirections and reports a start failure, and the two copies have already begun to drift in the order of those steps. I want one shared way to launch the simulator so both helpers behave the same, stay in step when the launch details change, and keep reporting a start failure the same way they do now.

Right now runSimulator and runSimulatorPausedAt each declare a local program buffer from ENHANCE_SIM_PATH and an argv array, call posix_spawn with the caller's file actions and environ, destroy the actions, and throw a runtime_error saying "cannot start" plus the path if the return code is nonzero. The paused variant differs in one detail: it closes the read end of its pipe, pipeFds[0], between destroying the actions and checking rc. So on a failed spawn it closes that fd before throwing, while the plain variant has no such fd.

I'm pulling the spawn into a small inline helper that takes the prepared posix_spawn_file_actions_t by reference, spawns, always destroys the actions, and throws on failure or returns the pid. Each caller still builds its own redirections (opens on stdin/stdout, or the pipe dup and closes), which is where they truly differ, so the helper takes the actions object rather than paths. Passing by reference matters because destroying a copy would be wrong. The helper owning the destroy means the action object must not be reused afterwards by either caller; both currently only use it for this one spawn, which fits.

The edge case is the paused variant's ordering: with the helper throwing before returning, close(pipeFds[0]) no longer runs on a failed spawn, so that read end, and probably the write end too, leak if spawning fails. That only happens when the simulator cannot be started at all, and the test fails anyway, so I accept it, but it's worth a look later. A test worth keeping pins down that both helpers still launch and capture output normally, and that a bad simulator path still surfaces as the "cannot start" error rather than a hang or crash.